When a listing (LIST, NLST or MLSD) is accepted as a transfer but fails before anything is sent, the server answers "451 Failed: …" and the owner hears nothing. Counters, listing flags and any stream the owner handed over stay stale. The owner should be told of this failure before the reply goes out.

Today a listing that fails early, for example "No current dir" or OnBuildDirectory throwing, gets its 451 reply, and no data-session event follows. The owner's session policy therefore never runs its RetrSessionClosed bookkeeping. It did its own cleanup of TransferStream keyed on UserData() == 1, which is fragile. I want a dedicated server event, fired just before the 451, carrying only the sender and client. I'm adding a virtual trigger for it next to TriggerRetrSessionClosed. An exception from the owner's handler must not stop the reply, so the trigger swallows it. I'm not reusing OnRetrSessionClosed, because no data socket exists at this point.

Other parts have to change as well. The header needs the event type and member. The policy wires the event to its RetrSessionClosed with a sentinel error code, and the UserData cleanup moves to the engine's SetEngineStream and DropEngineStream. The failure path itself still needs a look: it should fire this trigger and release an engine-owned stream. A test should pin the order: the failure event comes before each 451, only failures fire it, no transfer is left running when it fires, and the handed-over stream is released.